Every stored directory entry carries a lot of fixed overhead. Each row holds a separate attributes pointer, two size_t lengths and a full FtpDateTime struct. Large listings therefore cost much more memory per row than the data needs. I want each row to be compact, about 40 bytes, with no change to what hosts see. GetFtpDirItem and the other readers must return the same names, attributes, sizes, dates and times as before. This includes dates whose fields fall outside the usual ranges, and entries that have a date but no time or the reverse.

Today GetFtpDirItem reads e.attributes directly and copies every date field out of e.dateTime, checking hasDate and hasTime for 1. EntryRow is shrinking in the header. The attributes now sit in the arena right after the name, so the separate pointer goes away and the start is found through AttributesData(). Lengths become 32-bit. The date is packed into a 64-bit stamp plus dateBits: the year goes in the low 32 bits, and month, day, hour and minute take a byte each. When a field does not fit, kWideDate is set and the stamp holds the address of an FtpDateTime kept in the arena.

I could call e.DateTime() for every row, since that handles both forms. But it builds a whole FtpDateTime for the common case. This export runs once per item and the packed case is the usual one, so I read it field by field. hasDate is dateBits & kHasDate. hasTime is that bit shifted down by one. The year comes from PackedYear and the bytes from PackedByte with the shift constants. Fields are written only when their bit is set, matching the old behaviour of leaving them untouched otherwise. For wide dates I fall back to DateTime() and keep the old hasDate == 1 checks. PackDate refuses to pack when hasDate or hasTime is anything other than 0 or 1, so the bit form and the struct form agree.

The other readers, ToEntries and ToEntry, need the same switch to AttributesData() and DateTime(). Tests should cover several cases. A packed date with only a date set, and one with only a time set. A wide date, such as a month or minute outside 0–255 or a negative one, must round-trip unchanged. Attributes must still read correctly after rows are merged or deferred, where the attribute text may be replaced in place or taken from the merged row.